The shared-string header CCShareString.h now lives under contract/ rather than worker/, since it is the contract between the main program and its workers. This test still includes it from its old worker/ location, so it no longer builds and has to follow the move.

This test file includes "worker/CCShareString.h" next to the platform and tests/support headers. The header is moving to contract/, and the other test and worker files are switching to "contract/CCShareString.h" as well. The old path will stop resolving, so the include has to change. I put "contract/CCShareString.h" first because the block is in alphabetical order. This file only needs CCShareString and not slot.h, so I keep "worker/classes.h" as it is. Whether classes.h should move too is a separate question that I leave alone.

While I am here I also fix a comment in RunMorvel. It says GCC 12 warns with -Wrestrict "at -O2" on an operator+ chain that starts with a literal. I reword it to say the warning shows up in a Release build. The piece-by-piece appending of cmd stays exactly the same. There is no behaviour to test here: the file compiling again and its existing tests still passing is what confirms the change.